Each form spells out Japanese font face names as string literals of its own, such as "ＭＳ Ｐゴシック", "ＨＧｺﾞｼｯｸE-PRO" and "ＭＳ ゴシック". Some forms keep a file-local copy of a name and others inline it. Each form also pulls in a catch-all UI header and a separate pictures header, whichever helpers it uses. The wanted outcome is one shared set of named font faces that every form uses. Each form should include only the UI pieces it needs. The forms must look the same as they do today. Spelling fixes and later face changes should then happen in one place.

At present the "about" form (Form9) defines a local `gothic` string holding "ＭＳ Ｐゴシック" and passes it to `common::windowFont` for nearly every label and for the OK button. It also passes "ＨＧｺﾞｼｯｸE-PRO" inline for the title label. Other forms repeat the same literals. Some keep them as `kPGothic`/`kHgGothic` constants in an anonymous namespace, and Form2 inlines "ＭＳ ゴシック" directly. These are full-width and half-width katakana strings that are easy to mistype, and a typo silently falls back to some other font. The duplication is the real problem, and the includes are coarse: everything comes from `common/ui.h` plus `common/pictures.h`.

I plan to replace the literals with shared named faces in the common font module: `common::kProportionalGothicFace`, `common::kHeadingGothicFace` and `common::kGothicFace`. I considered promoting the existing per-file `kPGothic` constants into a header as plain `QString`s. I prefer a dedicated face type, since Form11's `extraBold` helper is moving to take a `common::FontFace`. That means `windowFont` needs to accept that type, and a typed face makes it clear which arguments are meant to be face names. Every call site must keep exactly the same point sizes, bold and italic flags, so only the face argument changes. Form9's 9, 10.2, 10.8 and 12 point labels, its 14.4 point OK button and its 18 point bold heading stay as they are.

Alongside this I am splitting the umbrella UI header into focused ones: activation, fonts, frame, graphicalbutton, keyboardaccess, label, messages, mouse, palette, pictures, placement, textfit and units. Form9 includes the ones whose helpers it uses, such as `common::Label`, `placeTwips`, `rgb`, `GraphicalButton` and `pointingHandCursor`. `frame.h` and `keyboardaccess.h` probably cover code further down the file that I still need to check. If the build passes with the narrowed includes, that confirms nothing relied on something the old umbrella header brought in as a side effect. I still need to check the other forms and the remaining users of `common/ui.h` and `common/pictures.h`. Either every user moves over or thin forwarding headers stay in place. Form11 and Form12 also lose their local face constants.

One edge case is the exact spelling of each shared face. The proportional face has an ordinary space between "ＭＳ" and "Ｐゴシック", and the heading face mixes full-width Latin letters with half-width katakana. The constants must match the old literals code point for code point, or rendering changes on systems that have those fonts installed. I also have to keep "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" as separate constants and not merge them.

A test should pin each named face to its exact literal string. It should also check that `windowFont` called with a named face gives the same family, point size and weight as the old string-based call. For Form9 it is enough to construct the form and check that Label1 uses the heading face family and that Label2 through Label7 and Command1 use the proportional gothic family, at their existing sizes.